Several screen widgets each carry their own copy of the same control-handler guard. The guard skips change signals while render() writes the view into the controls, and otherwise runs the action and then notifies the window. Other screens repeat the same three lines inline in every slider, checkbox and combo handler. I want one shared behaviour so that screens cannot drift apart.

Right now DriverLineupWidget and DriverMarketWidget each define a private template act(F&&). It returns if rendering_ is set, otherwise calls f() and then notifyChanged(). Elsewhere, the organisation, factory, development, supplier, designer and sponsor handlers spell out the same check by hand. The logic matters because render() sets control values, which fires valueChanged, toggled or currentIndexChanged. Those signals are not the player's actions, and they must not reach the model or re-trigger a window update.

I'll move act() into the protected part of the ScreenWidget base, next to notifyChanged() and onClick(). rendering_ goes into the base too, default false. The second base-like class with its own changed_ also needs rendering_. Then both per-widget template definitions here go away, along with their declarations in the header, which I still need to check. The inline handlers become one-liners calling act. onClick is different: it runs its action without checking rendering_, and I leave it that way. A test should confirm that a control change during render() leaves the model untouched and sends no notification, while a real user change does both.